When a command hits its time limit, only the child's process group is ended. A grandchild that has started a session of its own still holds the output pipe. It keeps running indefinitely and holds the output open. The time limit should end every process still holding the output, whether the child itself waits or exits, and nothing should be left unreaped.

Today RunProcess reads the pipe until it ends or the deadline passes. It then closes the read end and, on expiry, calls EndProcessGroup. That sends SIGTERM to the child's process group, waits a short grace, sends SIGKILL and reaps the child. A descendant that called setsid is no longer in that group, so nothing reaches it. If it also ignores SIGTERM, it survives with the write end still open. Tracking descendants by pid or group doesn't work for a process that has left the group. The thing such a process still shares with us is the pipe. So before closing the read end I record its inode with fstat. After EndProcessGroup, I walk /proc and look for any other process whose fd links read "pipe:[inode]", skipping our own pid. For each match I open a pidfd, check the fds again, and only then send SIGKILL through the pidfd, so a reused pid is never hit.

This runs only when the deadline expired and the fstat succeeded. The header comment on RunProcess needs to mention the extra kill. The test helper needs a "session" mode: it prints its own pid, then forks a grandchild that calls setsid, ignores SIGTERM, prints its pid and sleeps. The child itself either waits or leaves. The test should run both variants with a short timeout and check four things. The call returns well within a bound. Exactly two pid lines come back. Both processes are gone. waitpid finds nothing left to reap.